The column-selection code in TExtStringGrid repeats itself. SelectCols and UnSelectCols each have their own copy of the loop that sets selection flags over a run of columns, clipped to ColCount. ClearRowSelect and ClearColSelect each repeat the same walk over a flag list: repaint every line that is flagged, then empty the list. Row selection already goes through a shared run helper, and columns should get the same treatment so the two sides read alike and a fix to one place covers both. Behaviour must stay exactly as it is: the same columns get flagged, the same rows and columns get repainted, and disjunct-mode gating is unchanged.

Right now SelectCols, when DisjunctColSelect is off, sets the selection rectangle and returns. Otherwise it loops c from ColIndex up to the smaller of ColIndex + CCount and ColCount(), calling SetColSelect(c, true). UnSelectCols returns early if DisjunctColSelect is off, then runs the same loop with false. ClearRowSelect and ClearColSelect both walk their flag vector, call RepaintRow or RepaintCol for each set entry, and then clear the vector. ClearRowSelect also clears FSelectedRows.

The row side already has a private SetRunSelect helper. I'll add a matching private SetColRunSelect(ColIndex, CCount, Value) to the class declaration beside it and move the clipped loop into it. Keeping the same std::min bound means a run that goes past the last column is still cut off, not flagged out of range. A negative CCount makes the loop empty either way. SelectCols keeps its CCount <= 0 guard. UnSelectCols becomes a single conditional call, so the same gate stays in place.

For the clear routines, a single helper that takes the flag vector and a repaint callable fits better than a member function. The two callers differ only in which repaint they call, and a lambda capturing this keeps RepaintRow and RepaintCol as members. I'll write it as a file-local template next to Entry and Between, not a std::function, so there is no type erasure. It repaints every flagged index before clearing, the same order as today, so repaint still sees the old state. FSelectedRows stays cleared in ClearRowSelect only, because columns have no such list.

Tests should check that SelectCols in disjunct mode flags exactly the columns from ColIndex up to but not past ColCount(). They should check that UnSelectCols does nothing when disjunct column select is off. They should also check that ClearRowSelect and ClearColSelect repaint only the previously flagged lines and leave the flags empty.